Flat keywords that contain '|', or that need tidying, come out of the metadata reader differently from how the catalogue treats them. The catalogue splits tag levels at both '/' and '|', so such words should be read as tag paths, in the same tidied form, for keyword lists to agree.

Right now readFound collects every level of the hierarchical paths into `levels`. It then walks the flat `words`. For each one it computes `t = tidyTagPath(w)`, but it checks `levels` against the merely trimmed word. It keeps `t` only when the word contains '/', and otherwise keeps the trimmed raw word. So a word holding '|' passes through untidied, even though the catalogue splits levels at '|' as well. A word that differs from a known level only in what tidyTagPath normalises slips past the duplicate check. The comment about "a flat word holding '/' is one word" also no longer matches what the code does.

The fix is to use `t` everywhere: check it against `levels` and append it to `paths`, so the reader and the catalogue agree. Another option is to extend the special case to test for '|' too. I won't do that, because it would still leave the duplicate check using an untidied form. A tidied path that contains a separator can't equal a single level, so words like that are always kept, as before. Tests should cover a dc:subject word containing '|' and a word that matches a hierarchical level only after tidying.